Panning a chart that has drawings with parts on the view is slower than it should be. While the drawings on the bars are repainted in bands across the pool, the view-drawings layer is repainted whole, as one job running alongside them. That one job holds up the whole repaint. The view layer should be split into column bands too, and painted in the same pool run as the bars layer, so both layers share the threads. The result should look the same, apart from the known shade at band edges.

Today `paintDrawingsPanned` builds an `onView` closure that calls `paintDrawingColumns` on `m_viewDrawingsLayer` from column 0 to the full width. It passes that closure to `paintColumnsOnPool` as the `alongside` task. The bars layer is cut into `panBands()` ranges, or into the bands `scrollLayer` hands back, and each range becomes its own task. The view layer stays a single task. The pool run cannot finish before that task does, so one thread paints a whole plot's worth of view drawings while the others sit idle.

I could call `paintColumnsOnPool` twice, once per layer, but then the two layers no longer overlap. Banding inside the `alongside` task would mean going back into the pool from a pool thread, which I would rather not do. Instead I'll let one pool run take several layers, each with its own ranges and paint function, and flatten them all into one task list for `runOnPool`. The old single-layer signature, without `alongside`, stays as a thin wrapper, and `columnBands` has to be declared in the header so callers can build ranges. In the panned path, the view job goes into the list first. The bars job is added inside the callback given to `scrollLayer`, which then runs the whole list. Empty ranges are still skipped, and an empty task list still skips the pool. I still need to check that `scrollLayer` always calls its callback, because otherwise the view layer would go unpainted on that step.

The test should paint a second layer over one full-width range in the same call as the banded one. It should check that this layer equals the whole painting, and keep the rule that a failing task returns only after the others are done.